A thread that waits in GetMessageW, or polls with PeekMessageW, never handles messages that other threads send to it synchronously. Senders stay blocked until the receiver happens to do something else, and if the receiver is idle in GetMessageW the two can deadlock. Both calls should service pending sent messages while they wait or check the queue, as Win32 does.

Today GetMessageW loops on dev::find_msg and calls d.block with a predicate that only checks whether a matching posted message exists in self->queue. PeekMessageW looks at the queue once and returns. Neither looks at the thread's incoming sent-message list, self->sent_in. A sender therefore waits on a receiver that only wakes for posted messages. I call dev::handle_sent_messages(self) first in both functions. In GetMessageW I also widen the block predicate to wake when sent_in is non-empty. Then the loop goes back to handling sent messages before it checks the queue again. Waking on sent_in and looping keeps all dispatch in one place. That is better than dispatching from inside the predicate. It also covers spurious wakeups, and the case where handling a sent message posts something that matches.

The same re-check-after-wake pattern shows up in panel_next, where another thread may take the sample first. A test should block one thread in GetMessageW while another sends to it. The send must complete and the receiver must keep waiting. PeekMessageW with an empty queue should still run pending sent messages and return FALSE. Filters by hwnd and range should not stop sent messages from being handled.